The calculator converts a typed address into register and direction fields, but it cannot show what that register actually holds on a device. Users want a live-value view, opened from the main window's context menu or with Ctrl+L, that follows the register as the fields change. It should cost nothing until it is asked for, and it should close when the calculator closes.

The Qt Calc widget builds its controls, binds key-release and button-group click handlers, and runs Form_Load. Nothing outside it learns that a handler has recomputed the fields. A live-value window therefore has no way to know when the register changes. I want Calc to emit a calculated() signal after each handler: after the group's click lambda runs Modbus_Click or Absolute_Click, and after the KeyUpHandlerFor call in eventFilter. Emitting there avoids listening to text-change signals. Writes through FieldSet deliberately raise no handler, and watching text changes would fire on every intermediate write.

The window and its device code should start lazily. A QAction named LiveValueAction, bound to Ctrl+L, shown in an ActionsContextMenu, calls openLiveValue. That creates a LiveWindow only the first time, then shows it and raises it. I keep it in a QPointer so that it clears itself if the window is destroyed elsewhere. Calc needs an explicit destructor that deletes it, because a separate top-level window is not a child widget that Qt would delete with Calc. The Win32 form has the same need: the parallel menu entry and shortcut, and tearing down the window's worker first.

Tests should trigger the action by its object name. They should check that a visible top-level window named LiveValue appears. They should also give activation back to the calculator, because some platforms activate every window shown. Existing tests should still pass with the window open beside the calculator.